Private data members in the UI kit are named inconsistently. Most members use camelCase with a trailing underscore, such as pending_ and blocked_, but a handful use snake_case: swallow_release_ in the focus filter, text_fn_ in TSay, and several in TDialog and TGet. Rename these so every member follows the same camelCase-plus-underscore convention. Readers and future edits then see one naming style, and behaviour stays exactly as it is.

In this file the focus-check event filter keeps a QPointer<QObject> swallow_release_. It records the widget whose mouse press was eaten, so that widget's matching release is eaten too. TSay stores its text callback in text_fn_, and refresh() calls that callback when it is set. Around them sit members like pending_, blocked_ and valid_, all camelCase. The snake_case names are simply out of step. No bug comes from them, only friction when reading and searching. The same mix shows up in TDialog (on_init_, valid_check_) and TGet (got_focus_, last_key_, spin_min_, spin_max_, spin_step_, first_key_).

I rename each one mechanically to match: swallowRelease_, textFn_, onInit_, validCheck_, gotFocus_, lastKey_, spinMin_, spinMax_, spinStep_, firstKey_. Each declaration in a header has to change together with every use in its source file, or the build breaks. That covers the TSay header and constructor initialiser, the TDialog and TGet headers, and their .cpp files. I leave public accessors such as lastKey() and setOnGotFocus() as they are, so callers are unaffected. I also check that no new name collides with an existing member. TGet already has a gotFocus() method, but a trailing underscore keeps gotFocus_ distinct. Since nothing behaves differently, the check is that everything compiles and the existing tests still pass unchanged.